The recorder's sample rings are written in several places, each with its own copy of the wrap-around and publish logic: the device's frame store, the throughput pass and the full-disk test's tick. The device path publishes the write index after every single sample, so a reader can see a buffer half stored, and it pays an atomic release per sample. I want one way to append to a ring that wraps correctly and publishes each side's new samples only once, after the whole buffer is in place. Every writer should use it so the rule lives in one place.

Right now StoreFrames walks the incoming buffer four bytes at a time. It copies out the left and right int16 values, applies each side's gain, and calls a local Append helper. That helper loads writeIndex relaxed, stores one sample, wraps at kRingSamples and does a release store of the index. So every sample is published on its own, and the two rings move forward in lockstep, sample by sample. RunPass in the throughput code writes spans straight into ring.samples and publishes at the end. The full-disk test's Tick does the same with seq-cst loads and stores. That is three hand-rolled copies of the same wrap rule.

I will give the ring itself the append logic. One form takes a count and a per-index producer, for callers that make one value at a time. The other hands out writable spans, at most two of them across the wrap, for callers that fill memory in bulk, such as traffic's Fill. Both publish the index once, with release, at the end. StoreFrames then needs length / 4 frames and a small lambda per side that reads the sample at offset 0 or 2 inside each frame and applies the gain. A trailing partial frame is still dropped, as the old `o + 4 <= length` loop did. The left ring is now published fully before the right ring. A reader that compares the two sides should tolerate that, which I still need to check. TRecDeviceData's constructor allocated the sample arrays. It probably goes away once the ring allocates its own storage, and anything that reaches into ring.samples directly, including the level tests that poke slots, needs a look.

Tests should pin down three things. An append that crosses the end of the ring lands every sample in order. The index advances by exactly the count. A block that fills the ring's remaining slots leaves the index at 0 rather than at kRingSamples.